When a sutta is opened from a search that ignores diacritics, the reader highlights nothing and does not scroll to the hit. For example, a search for "nibbana" or "Niet ban" finds suttas containing "nibbāna" or "Niết-bàn", but the page is then searched for the exact typed text. The reader should compare the phrase and the page the same way the search did: ignoring accents and marks, treating đ as d, ignoring case, and reading hyphens as blanks. It should then mark the original words and scroll to the first one. Exact searches must behave as they do now.

Today the page helper's highlightAll and scrollToFirst build a regular expression from the phrase with T.pattern. They run it over the text gathered by T.collect and turn each [start, end) pair into DOM pieces. That matching ignores case, lets blanks stand for any white space, and crosses element boundaries. It still compares letters exactly, so "a" never matches "ā". The sutta search can now match without diacritics, and the reader keeps the query in vFindSuttaStr with a flag saying it was folded. After such a search, the page-complete handler passes a phrase that may not occur literally anywhere on the page.

The fold has to happen in the page script, not in C++. The offsets that T.pieces needs index the collected DOM text, and only the script has that text. I could instead make T.pattern turn every letter into a character class of its accented variants. That would mean keeping a table of variants that must agree with the search's fold, and đ, marks and hyphens would each be special cases. It is simpler to fold both sides the same way, match in folded space, and map the matches back. The fold takes each code point, decomposes it canonically, drops marks, maps đ/Đ to d, lowercases it, and turns -, U+2010 and U+2011 into a blank. That should mirror the fold the search uses, and I still need to check the two against each other. Because blanks in the pattern already match any white space, a hyphen read as a blank lets "Niet ban" find "Niết-bàn".

The fold can change the length: one character may fold to nothing, to one unit or to several. So for every unit of folded text I record the start and end offsets of the original character it came from. A match [a, b) in folded text maps back to starts[a] and ends[b-1]. The highlight then covers whole original characters, including a precomposed letter whose mark was dropped. I iterate with for…of, so surrogate pairs are handled as one character, and ch.length keeps the offsets in UTF-16 to match the collected text. Folding the whole page per character is wasteful on long suttas, so I cache each character's fold in a table kept on the helper object. The phrase is folded through the same function, and T.pattern runs on the folded phrase.

I will put the shared work in a single T.find(phrase, fold, max) that returns the collected text and the match pairs, or null. The exact path in T.find keeps the present T.pattern and T.matches logic. highlightAll calls it with max 0 and scrollToFirst with max 1, as each does now. Both keep their existing piece-splitting and scrolling code.

On the C++ side, THtmlView::highlightAll and scrollToFirst get a trailing ignoreDiacritics parameter, defaulting to false, which goes into jsonArgs after the existing arguments. The header comment should say what the flag does. The reader's document-complete handler passes m->vFindSuttaFolded. Other callers keep the default, though any others that take a search phrase still need a look.

Tests should pin down several cases. "nibbana" highlights "nibbāna", and the marked range is the whole original word. "niet ban" finds "Niết-bàn" across the hyphen. "dao" finds "Đạo". A match that spans an element boundary still splits correctly. scrollToFirst reports false when there is no folded hit. With the flag off, results match the present behaviour exactly.